The card generator gives every recording on a record card the same number of video streams, taken from the card's channel or stream count. Real cards sometimes hold recordings that carry only some of the channels. We need a way to generate such partial recordings so readers can be tested against them, and unusable stream counts must be refused.

Today RecordCardWriter::write sets r.streams = o.streamCount() for every recording. That is videoStreams when it is positive, and channels otherwise. There is no way to vary it per recording. I will add a --recording-streams N[,N...] list that follows the same rule as --claimed-size: one value per recording, with the last value repeating. A streamsOf(i) helper on CardOptions falls back to streamCount() when the list is empty, and the writer calls it instead of streamCount(). Parsing accepts each value in 1..16. Validation refuses any value above streamCount(), and the option joins the record-only list so index cards reject it.

The refused-options test should cover three cases: a zero in the list ("2,0"), a value larger than --channels 2 ("1,3"), and the option on an index card. Any of them must exit with an error and write nothing. I also add a record-partial fixture to the file checks. The expected trailer and mp4 counts go up by four each, so those totals probably need a recheck against the fixture's entries.